The xtop session hard-codes '/' as the directory separator. When it reports its current directory or changes into one, it only handles forward slashes. On Windows, directories should end in the platform's separator, and roots like "C:\" should keep theirs. Tests and path building should agree on this.

Today directoryText appends '/' whenever the text doesn't already end in one. On Windows, a path like "C:\models" therefore comes back as "C:\models/". Session::changeDirectory strips one trailing '/' only when the text is longer than one character. That keeps "/" intact, but it never strips a trailing '\', and it would treat "C:\" like any other path. I'll use the platform's separator constant in both places. For the strip, I'll compare against the length of the path's root, so a trailing separator that belongs to the root ("/" or "C:\") stays. I'm choosing that over keeping the "size > 1" special case because a drive root is longer than one character. Both the separator and the root-length helper come from the platform system headers.

Elsewhere, ProMdlPathCreate should accept either separator at the end of the caller's directory and add the platform's when one is missing. The test helpers should build directories with that same separator instead of "/". A test should pin down two behaviours. Changing into a directory given with a trailing separator should report it ending in exactly one. Path creation should add the separator only when the caller's directory lacks one.